The main window has no menu bar and no toolbar built from the layout texts. Toggling the toolbar only flips the stored setting and nothing visible changes. The menu and toolbar should be built from their layout entries, in the same nested format the tree already reads. The toolbar should start hidden or shown according to the stored setting, and follow the toggle. The tree must still come out exactly as it does today.

Today `cuiTree::AddNodes` walks the layout itself. It fetches lines with `texts->GetText(entry, k)` and stops at a line starting with '#'. It takes the depth as the position of the first '+', or the whole line length when there is none. The first line fixes the level. A deeper line recurses into the last node added, and a shallower one ends the level. It returns how many lines it consumed. `AddNode` then splits the line at '+' again and parses what follows, or an empty string when there is no '+'.

The menu and toolbar I am adding probably use the same indented '+' format. Copying this loop twice more would spread three subtly different parsers. So I am moving the level walk into a shared helper, `cuiAddLayoutLevel` in `ui/cuiLayoutLevel.h`. It takes the texts, the entry and the start line, plus two callbacks: one receives the already-stripped item text, the other recurses from a given line and returns the lines it used. I chose callbacks over a returned tree because each caller builds different widgets and needs the last created one as the parent for the nested level.

`AddNode` now takes the item text directly, so its parameter becomes `item` in the header too. The helper has to keep every rule exactly:
- '#' terminates.
- A missing '+' means depth equals line length and the item is empty.
- The first line sets the level.
- The consumed count matches what the old loop returned.

Tests should pin down that the tree still builds the same nodes, nesting and display text. For the toolbar, a test should check that a stored `ToolbarVisible` of 0 starts it hidden, and that `ToggleToolBar` sets the value to 1 and shows it.